The seed generator writes starting corpora for the block, record, plain, BMP and JPEG fuzzers, but nothing for the category-file parser. That fuzzer therefore starts from an empty corpus and has to discover the file's sections, escaped paths and key=value lines unaided. The generator should also write a small, realistic category file into a directory given on the command line.

At the moment main accepts exactly six arguments, the program name plus five output directories. It fills argv[1] to argv[5] with generated seeds, and the last of those is the run of JPEGs. A category fuzzer needs its own seed directory. So I'll make the generator take a sixth directory, change the argument check to seven, and update the header comment and usage line to match. Any build or script that calls the generator probably passes only five directories now, so I need to check those callers and add the new one. Otherwise the tool will simply return 1.

The seed itself should be one hand-written file rather than something generated randomly, since the structure is what matters here. It should have backslash-separated section paths, including a nested path beneath a parent. It should use CRLF line endings and blank lines between sections. It should include a mix of keys such as Expanded, Selected, Alias, Transition, Intro, IntroWidth and Background, plus an indexed key, BackgroundOption1. One section should hold only an Alias. I'll write it through the existing Save helper as seed0. A useful check is that the generator exits 0 when given six directories and that the category parser accepts the seed without errors.